In the exam setup data windows, the phrase box next to a text field does not work the way users expect. Choosing an entry copies the list line itself into the field. It does not insert the saved phrase text that the entry names. The box cannot be typed into, and "Ler" does nothing. The box should list the favourites from the library list file. Choosing one, or typing a name and pressing "Ler", should read that phrase from the library and put it into the field. Where the box needs more than one line, the same behaviour is wanted there too. The result must respect the append-or-replace setting and the field's width. A name that cannot be read should report the usual error.

Right now the finalidade row in TfrmDadosEx1 is built by hand. A local PhraseList parses C:\ZORVDAT\FINALIDA.LST with ParseListFile at width 70, and PhraseBox fills a non-editable combo. On textActivated the chosen line is written straight into the line edit, so the field gets the list entry rather than the phrase. The "Ler" button has no handler. This code is tied to one field, and it has no idea what a .FRP file is. I will drop both helpers and add a SetupDataWindow::PhraseRow. It takes the list file, an object name, a target widget, a multiLine flag and a width. That way each window that has a phrase box can build its own row. One example is a cbFrasesClinicas row for DadosClinicos in TfrmDadosEx1.

I will put the logic in three free functions so I can test it apart from any widget. PhraseFavourites decodes the list as Cp1252, splits it on newlines and trims each line. It skips blank lines, so the trailing CR LF pairs go away, and a missing file gives an empty list. ReadPhrase takes the trimmed id. It rejects ids longer than 8 characters, names that IsAcceptableFileName refuses (for example "CON", "", "a/b" or "../DOR"), and anything with a colon. It opens C:\ZORVDAT\<id>.FRP through the PathMap. The file is a 710-byte record. I read at most 355 bytes, cut at the first NUL, and then cap the text at 354. I pass it through MemoText so CR LF becomes \n and the text is decoded. The lookup is probably case-blind on the host, since the test expects "dor" to find DOR.FRP, and that needs checking. ApplyPhrase replaces the text when ModoFrase is 1 or the field is empty. Otherwise it joins the phrase with a newline, or with a space for a one-line box. For a one-line box it also flattens any newlines, and then it cuts the result to the width through MemoBytes.

In the row, the combo is editable with NoInsert and a max length of 8. It starts with no entry selected. textActivated and "Ler" both call the same read lambda. If the read fails, it shows UiText 224 and leaves the target alone. "Buscar" depends on the phrase editor, which does not exist yet, so for now it shows the not-yet-available message.

The tests should cover several things. The list is parsed without blank lines, and a missing list gives an empty result. The CP1252 accents and the line break come through correctly. Lookup works in both cases, and the 354 cap holds on a file of all 'x' bytes. Each bad name is refused. ApplyPhrase must append, replace, treat an empty field correctly, join a one-line box with spaces and cut to the width. There should also be a window-level test: picking a favourite fills the memo, and reading an unknown name reports 224.